The channel list has no way to rearrange channels. A user who wants to reorder, insert a gap, remove rows and close up, or sort channels has to retype them. These moves should be available from the Edit menu, from a right-click menu on the list, and with Alt+Up/Alt+Down. Each move should show in the saved file and work with undo.

The command header currently defines ids up to kExport, then the recent-file and standard ids. The target interface gives the frame hooks such as OnDropFiles and IsModified, but nothing for a context menu. I am adding five ids in the free range after kExport: kMoveUp, kMoveDown, kInsertRow, kDeleteRows and kSortRows. The frame can then bind them to menu entries and keys the same way as the other commands.

For the right-click menu, I want the frame to build it from the same QAction objects it uses for the Edit menu, so texts, shortcuts and enabled states stay in sync. The view should only attach it to its list. That calls for a virtual SetListMenu(QMenu*) with an empty default, following the existing OnDropFiles pattern, so other targets don't need to implement it. The frame also has to handle the case where Alt+Up or Alt+Down is pressed in a combo box, where that key opens the drop-down, so the binding must not run there. Tests should check several things: each command's effect on the list and on the saved file's per-channel records, that the bytes outside the channel records are left alone, the selection afterwards, the log line, and undo.